Several plot-window features are still empty placeholders: the toolbar, the drawing tools, the plot dialog, block shifting left and right, block shift rules, block width, and the "Channel Values" display. Users get a "not available" notice or nothing at all. These should work as in the rest of the program, so plots can be edited and read.

Right now this stub file defines ToolBar, DRAWTOOLS, HandlePlotDIALOG, ShiftBlockLeft, ShiftBlockRight, ShiftBlockRules, AUTOBLOCK, SetUpAllValuesDisplay, DoALLVALUES and CloseValFields as empty bodies or NotAvailable calls. Real versions of these are being written elsewhere, so the stubs have to go. Otherwise there are duplicate definitions, or the stubs keep being linked in. InsertMarker, ShowNotes and ShowOnLineNOTE stay stubbed for now.

The all-values column needs state and helpers. I am adding avbx/avby for its top-left corner and a PlaceALLVALUES declaration for window 4, which places the column at its standard spot or where the user clicks. Block shifting moves a block by cases, so its edges must be recomputed. For that I am adding caseColumn, which maps a case to a column for zoomed, whole-file and paged views. It reuses the existing per-kind X functions instead of copying them into the shift code. Tests should check caseColumn for each view kind, shifts at page edges, and that the values column is placed correctly and that action is 4 after the window is closed.